The fuzz harness for the whole host path currently writes every input to a temporary file under /dev/shm or /tmp, then lists, describes and extracts it through the exported functions by path. That costs file I/O on each run, leaves per-process files to clean up, and only ever exercises the path-based entry. We want the harness to feed each input straight from memory through the same logic that backs the exports. The exports must keep their current behaviour, including the order of their flag, output-pointer and file checks.

Today GetFile does everything inline. It rejects flags that ask for no destination or that set a source bit, returning kHostNotSupported. It rejects a null dest with kHostReadError. Then it opens the MBM file from the path in src, finds the record at index len, checks the bitmap data, and decodes into dest, calling the progress callback at steps 0, 1 and 2. Because the open is tied to a path, the fuzzer can only reach this logic by writing its input to disk first. The listing and describing exports are being reworked the same way into listArchive and describeMember, which take an ArchiveSource that holds either a path or a memory buffer and open it through openArchive.

I am moving the body of GetFile into plakt::extractMember, which takes an ArchiveSource and an index. The export keeps its argument checks and wraps src as the source's path. The body stays as it is apart from opening through openArchive. I keep the flag and pointer checks in the export and out of the shared function. They describe the host calling convention, and the harness calls extractMember with its own valid pointer. That keeps the "flags, then output pointer, then file" order, which I note in a comment as the sibling file does. I am not widening GetFile to accept memory sources yet. The source-mask bit still returns kHostNotSupported, so nothing changes for hosts.

The declaration goes in plugin/extraction.h so the harness can include it. The harness then drops inputPath, writeInput and the stat/unistd includes, and calls listArchive, describeMember and extractMember on a memory source. Tests should check two things. GetFile must return the same codes as before for bad flags, a null dest and cancellation at each step. Extracting from memory must give the same bytes as extracting the same data read from a file.